The export dialog offers only the two grid punctuation placements, corner and centre. Book-style (刻本) pages cannot show 句读 marks beside the characters, and they cannot drop punctuation entirely as 白文. Interlinear notes written between 【 and 】 have no size or colour the user can set. A source whose notes do not pair up goes straight to drawing. These ways should be offered for the book style only. The notes' size and colour and the marks' colour should be remembered with the book's options. Unpaired notes should be reported by position before export, copy as picture or print draws anything.

Today punctuationBox_ holds just two items, and the dialog picks its index by testing whether the stored way is kCentre. Adding 句读 and 白文 breaks that index mapping. I will store each Punctuation value as the item's data and select with findData, so the order of items no longer matters. Both new ways only make sense where marks take no cell. When the style is not kBook, the showBook lambda disables those items through the combo's QStandardItemModel. A choice that is no longer allowed should fall back to a grid way. The test pins this: picking index 2 under the default style still yields kCorner, and under the book style it yields kJudou.

The note size goes into a QDoubleSpinBox clamped to BookOptions::kMinNoteSize and kMaxNoteSize. The note and judou colours are colour buttons that start at the text colour when unset. Settings store the size as 夹注字号, and reading rejects values out of range, including NaN. The two colours are stored as 夹注颜色 and 句读颜色, written empty to mean "as the text", so an untouched note colour stays nullopt.

For pairing I add notesPaired in the page actions. It runs findNoteProblem on the source and shows noteProblemMessage when a note does not close. Styles that draw page text themselves skip the check. Export writes the settings first and checks afterwards, so the user's choices are kept even when export is refused. Print and copy-as-picture check right after reading the settings, before counting pages or drawing.

The test converts a source with an unclosed 【 on line 2. It sets judou with a red colour and a note size of 0.6, then exports. It expects exactly the message naming line 2, character 3, no file, and the stored keys. Copy and print then add two more messages and no printed PDF. Next, a well-paired source must bring back the remembered judou way, colour and size. It must export with no messages, and the PDF text, when it can be read, must contain the characters and the note with punctuation stripped.